The test fixture builds its own one-entry K8385 id table by hand in SetUp and unregisters it in TearDown. Other tests probably need the same table, so the setup is repeated. I want one shared, reusable fixture that registers and clears the table on its own.

Right now the fixture's SetUp zeroes a four-entry _ML_ID_STRUCT array and fills entry zero with model "K8385", module type 0x8385 and nKind 116. It sets count_ to 1 and hands both to zvio.SetMLAddress. TearDown passes nullptr, nullptr to unregister. Every test file that needs a known search table has to copy this. If one copy forgets TearDown, zvio is left holding a pointer into a destroyed fixture.

I'm moving this into a helper under plugin/search_table.h as zvtest::K8385SearchTable. It registers in its constructor and clears in its destructor, so the fixture only has to hold a table_ member. A shared SetUp base class would tie every test to one inheritance chain, and a plain member is simpler. The helper has to keep the same values and the same zero-fill, and the existing tests should still see 116 bytes from K8385.